Chart axes pick tick values a reader cannot follow. A histogram of batches shows ticks at 0, 3, 6, 9, 13, and a chart counting pickers labels its axis 8.2, 8.4. I want every value axis to step by 1, 2 or 5 times a power of ten, with a range that covers the data and a small number of ticks. Axes that count things should show only whole numbers. When a chart must keep a range it was given, that range should stay as it is, with the ticks still placed on such steps.

The comment I am putting above the new test names the current faults: steps like 3 that end on 13, and fractional ticks on an axis that counts pickers. That suggests the range is cut into even pieces with no regard for round steps or for integer data. I plan a pure function that takes the data minimum, maximum and whether the values are counts or reals. It returns a scale with min, max, step and tick count, and a separate helper sets up a QValueAxis whose range is fixed. Keeping the arithmetic apart from Qt lets me test it directly with exact numbers.

For the step, I take a raw step from the span over a modest target number of intervals and round it up to the next 1, 2 or 5 times ten to a power. The 1 to 30 count case must give step 10 over 0 to 30, not step 5 with seven ticks. That rules out "the finest step that fits under the tick limit". The 1.4 to 3.2 case must still give 0.5 over 1 to 3.5. The min is floored to a multiple of the step and the max is ceiled, so the range always covers the data. Counts never step below 1. A single value, such as 8 to 8, must not collapse to an empty range, so it widens to 8 to 9. Spans that cross zero, like -2e8 to 1e8, must land on multiples of 1e8. Since the test compares doubles to within four ULPs, I build steps such as 0.5 from the power of ten with care.

For a fixed range I cannot widen to round ends. So the axis keeps min 1 and max 30, uses TicksDynamic with a step-10 interval, and gets the "%.0f" label format for counts. The tests pin the expected scale for each case, and they check that the range covers the data, that there are 2 to 7 ticks, and that the tick count is one more than the span divided by the step. The header and the charts that build axes probably need updating to use this, which I still need to check.